Under a reparenting window manager such as twm, a top-level window that has been dragged by its caption ends up out of step with the X window that shows it. The window layer thinks the window is in one place and the screen shows it in another, often one title bar off. A click on "File" after the drag can then land on the tool bar button underneath instead of opening the menu. A caption drag should move the frame by exactly the drag distance, and a corner drag should size it exactly, with and without a window manager running. Clicks afterwards must land where the pointer is.

Today each top-level window gets an override-redirect X window with size hints carrying USPosition and USSize. On every ConfigureNotify, RootPlace works out where the window sits on the root. It does this by translating the window's own origin to root coordinates, whatever the event says. The shown record keeps the rectangle, the requested rectangles and the transient owner, but it does not know whether the window has been put inside a manager's frame. Nothing handles ReparentNotify either.

Once a reparenting manager takes the window, the coordinates coming back stop agreeing with what the window layer asked for. The server's ConfigureNotify gives x and y relative to the parent, which is now the manager's frame. A synthetic one from the manager gives them in root coordinates. Translating the window's own origin mixes this up, and the frame adds its title bar on top. So the rectangle recorded after a caption drag is shifted, and mouse hits are worked out against the wrong place. That is how a click meant for the menu bar reaches the tool bar.

My fix has three parts. First, I record the parent from ReparentNotify, treating the root as 0. Second, RootPlace takes the event itself plus that parent. For send_event or no parent, it takes event.x and event.y as already being root coordinates. Otherwise it translates from the parent using the event's own x and y. Third, the size hints ask for StaticGravity with PWinGravity, so the manager keeps the client window where it is asked to be and grows its frame around it. The window layer's rectangle then stays what the person sees. I prefer this over keeping the old translate-the-window approach with some offset guessing. The event already says which frame of reference it uses, and twm's decorations differ from other managers'. I also have to look up the shown record before RootPlace now, since I need its parent. The lookup for a null handle stays as it is.

Edge cases: a manager that reparents, then reparents back to the root on withdraw, should reset parent to 0. A nested frame matters too, because the server event is relative to the immediate parent, so translating from that parent handles it. A synthetic event arriving before any ReparentNotify is covered by the send_event check. The test helper FindViewable only scans the root's children, so it would miss windows inside a frame. It needs to recurse a couple of levels so the popup-clicking helpers still find menus under twm.

The test is parameterised on whether twm runs, through a window manager helper. It skips if twm is missing and fails if twm does not come up. It builds a frame with a File menu and a tool bar button right under the menu bar, so a click one title bar too low presses the button. It waits until the X window matches GetWindowRect and stays matched for a short settle period, in case the manager answers late. Then it drags the caption by 100,100 and checks the shown rectangle moved by exactly that. Next it drags the bottom-right corner by 40,30 and checks the exact resulting rectangle. This covers the case where the server reports the new size in the frame's coordinates.

Finally, it clicks where "File" appears on the X window, picks the first popup item, and expects exactly one WM_COMMAND, carrying id 101. Running the same test without a manager guards against the fix breaking the plain case.